The grab-bag screen-drawing header mixes unrelated concerns: the LCD screen's area, aberration and glass sit alongside the toolbar's bar-segment drawing. Screen rendering should live with the screen, and bar drawing with the bar, so each can evolve and be included independently.

Right now paintScreenInk gets its rectangle from ui::screenDrawing::area(). It renders the painter into a scaled offscreen ARGB image, then composites it with ui::screenDrawing::aberration and overlays ui::screenDrawing::glass. The same header also supplies barSegment to PowerButton, and the panel mock uses area() to paint a placeholder window. That one header couples the screen to the power bar. I'm splitting it. The screen geometry becomes a value, screen::area. Aberration and glass become screen::drawAberration and screen::drawGlass, pulled in through screen/Geometry.h, Aberration.h and Lcd.h. PowerButton switches to its own drawBarSegment.

paintScreenInk's behaviour should stay the same. The scale factor, the offscreen rendering and the composite order are untouched, and aberration keeps its area.toFloat() bounds and centre. The panel mock now calls screen::drawLcd and routes content through ScreenInk, so a rendering check there should show the screen content with aberration and glass matching what the old code produced.